Several source files in the project overflow the line width the formatter is meant to enforce, and their brace, lambda and operator-wrapping style is inconsistent across files. Bring this header and its companions into line with one consistent formatting style, so formatter runs stop producing churn and diffs stay readable.

In this header, two declarations run past the column limit the rest of the code respects. One is the `overflow` override in `basic_debugbuf`, with its long `typename std::basic_streambuf<C>::int_type` return type. The other is the narrow `Write` overload in the tracer, with its trailing `__attribute__((format(printf, 4, 0)))`. The cause is probably that these files were never run through the formatter under its current settings. The companion files show the same drift: single-line function bodies, `&&` at the start of continuation lines, and unwrapped lambdas.

I keep the change whitespace-only. The return type of `overflow` goes on its own line, and the attribute on `Write` is pushed to a continuation line. I do not rename anything or introduce type aliases to shorten the lines, because that would mix semantic changes into a formatting pass. The out-of-line `overflow` definition in the companion file has to be wrapped the same way. No behaviour changes. The check is that the code still compiles and that the formatter reports nothing left to reformat.